In the stock movements form, when the exit (çıkış) movements are listed, an exit whose reason was never recorded shows "0" in the reason column. That is indistinguishable from an exit that really was given the first reason. Someone reviewing why stock left the warehouse is misled into reading missing data as a deliberate choice. A movement with no recorded reason should show an empty reason cell. Exits with a real reason, including reason 0, should still show their number. The totals and the rest of the listing should stay as they are.

In HareketleriListele, for an exit row the Nedeni cell is always filled from sorgu.integer(8), formatted as a whole number. When column 8 is NULL in the database, integer() probably returns 0, so the list prints "0". That is exactly what a real first reason looks like. The cause is that the code never asks whether the value is null before reading it as an integer.

The fix is to check sorgu.isNull(8) first. If it is null, the cell gets an empty ListeDeğeri(). Otherwise it keeps the existing integer formatting. I could instead coalesce NULL to some sentinel in the SQL, or render a dash. But an empty cell is the plainest signal of "nothing recorded". It also keeps the column numeric for real values, and it needs no change to the query. Entry rows stay untouched, since the reason cell is only set for exits. I don't expect totals to depend on the reason, but I should confirm the summing code does not read that cell.

The existing test in StokHareketleri should gain an extra exit of 0,25 whose Nedeni is then set to NULL directly with an UPDATE on CikisIslemleriTablosu. This mimics older rows written without a reason. The exit and remaining totals then move to 6,25 and 6,25. With type 1 shown there are now three rows. Rather than rely on row order, the test locates each row by its Miktarı value and asserts the reason: "0" for the 4,00 exit, "1" for the 1,00 exit, and "" for the 0,25 one. This pins down that a real zero still appears and that a missing value does not turn into one.